ExamineBounceBody has grown into one long function. It gathers the bounce text, runs the marked-address loop and then a long cascade of phrase, auto-reply, unsubscribe, unknown-user, attached-message and sender checks, all sharing locals. That makes it hard to read, to change one rule, or to see which rule decides a message. The header side is already split into separate rules. The body side should be organised the same way, as ordered, separately readable rules. Every message must still get the same bounce type, address and log output as today.

Today ExamineBounceBody clears the address and fills `data` from GetBounceText, falling back to other parts such as the plain-text body when needed. It scans `data` and the subject once for hits, then walks `addressRules()`. Each rule there can end in a decision: virus, sender blocked, auto-reply, quota or temporary failure, spam, delay, challenge, or 1.10. After that loop it reads the sender and runs a fixed chain of checks. Each check either calls `decide` and returns, or falls through, until the final 11.1. Every step reaches into the same locals: `dataHits`, `subjectHits`, `matched`, the `dataMatch` lambda, `sender` and `address`.

The trouble is size and coupling, not behaviour. The header cascade is already split into rules returning `std::optional<int>` over a shared `HeaderScan`. I want the body side to follow that shape so both read alike. I'll move the text gathering into its own `gatherBodyData`. I'll add a `BodyScan` struct holding references to the message, subject, address, data, log and the two hit sets, plus the `matched` string and a sender pointer. Then each step becomes a member rule. ExamineBounceBody becomes a short list of calls in the old order. A table of member pointers would be shorter, but the sender has to be read between the first rule and the rest. Explicit calls keep that visible and match the header side.

The shared `matched` is the subtle part. The GFI MailSecurity check in the virus rule reads `matched` right after the data-or-subject test. The unsubscribe rule logs it as MatchedUnsubscribeIndicator. The attached-message rule mixes `matchIn` on its own plain-text hits with `dataMatch`. So `matched` must live in the scan, with `dataMatch` and `subjectMatch` writing to it, and every `||` chain must keep its order so the same entry ends up recorded. The sender used to be bound as a const reference after the marked-address loop. I'll keep that timing by setting `scan.sender = &readSender(message)` only after `markedAddressRule` returns nothing. Taking its address is probably fine because readSender seems to hand back the cached `m_sender`, but I should confirm it returns a reference and not a value.

A few edges need care. The marked-address rule must still `continue` past rules whose bracket or marker is missing, and return nothing only when the whole loop ends. The attached-message rule clears the address and reparses it. When the attached message has no To address it must fall through with the address left empty, exactly as before, so later rules see the same state. `unknownUserRule` keeps its `data.size() < 4000` limit, its word walk, and the `else if` that makes the challenge check run only when no unknown-user phrase matched. `subjectHits` stays a local in ExamineBounceBody and the struct only references it, which is fine because the scan never outlives the call.

Outside this file, the header needs the forward declaration of `BodyScan` and the new private member declarations, next to the header-rule ones. Nothing public changes, so callers are unaffected.

Tests should pin behaviour, not structure. For a set of sample bounces, one per path, I'd check the returned type, the final address and the logged decision string. The paths are 10.1, 5.3, 10.1.1, 12.10, 6.8, 2.1, 5.1, 7.2, 12.4, 1.10, 10.2, 3.2, 12.7, 6.9, 9.1, 7.1, 1.11, 12.5, 2.2, 7.10, 1.14, 1.24, 6.16, 6.17 and 11.1. The GFI case should take the sender's address only when none was found. The unsubscribe case should log the same matched indicator. An attached message without a To address should fall through to the later rules.